The main window's image buttons are silent to screen readers. A blind user tabbing or exploring the window hears no useful name, description or keyboard shortcut for controls like Collection, New, Open, Remove, Preview or About. The text that would help them already exists, as the localized help-line messages and the keyboard shortcut keys, but none of it reaches accessibility clients. The enabled and disabled state is not reported either. Every button in the main window should announce a proper name, its help text and its shortcut to assistive technology, and changes to its enabled state should be announced as well.

Today `WireHelpLine` keeps a private table that pairs each button's object name with a help-line code. It then connects each button's `MouseMove` to `SetHelpLine`. `btnSpeedUp` and `btnSpeedDown` share code 18, and some codes, such as 14 and 19, have no button. That table is the only place that links a named button to its descriptive text, apart from the pad buttons wired after it. To give screen readers names and descriptions, I need the same button-to-text link again. A second parallel table would drift from the first. So I'm moving the data into one shared table of control texts, reached through `ControlTexts()` in `shell/qt/AccessibleNames.h`. Its entries carry `control` and `lngHelpIndex`. `WireHelpLine` will loop over it and skip entries with no matching button or with a negative help index. That lets the table hold controls that have an accessible name but no help line.

The constructor calls `NameControlsForScreenReaders(*this)` after `InstallKeyboardShortcuts`, so all child widgets exist by then. The shortcut installer also sets each listed button's accessible shortcut. `Button` gets control accessibility installed in its constructor and reports a disabled-state change when `SetEnabled` flips. The old free function `ButtonReachable` becomes `Button::Clickable`. It also checks `m_Locked` now and leans on a new `ShownOnTop`, so the click-reachability check sits in one place and can also serve accessibility queries.

The help line must behave exactly as before, so the shared table has to keep every code the old one had, including both speed buttons on 18. Tests should check that each listed button still sets the same help code on mouse move. They should also check that each named control exposes a non-empty accessible name and that shortcut buttons expose their keys. A disabled or covered button must not be reported clickable, and toggling `SetEnabled` should raise a state-change event when accessibility is active.